A host session can bring back a stored preset path that the menu could never have written, such as a name holding a tab. Save Preset should not treat that path as the current preset and quietly overwrite a file of that name in the preset folder. It should behave as it already does for paths that climb out of the folder.

The preset side is changing. Stored paths will be resolved through getFileOf, which returns no file when canBeStored refuses the path. canBeStored will now also refuse a leading "~" and any C0 control, DEL or C1 control. That means a stored "Tab\t.tzrp" no longer names a preset, even when a file with exactly that name sits in the folder. The Save Preset test in the file menu already covers "../x.tzrp", a backslash climb, a symlinked folder and an in-folder "Sub/../In.tzrp". A control-character path belongs with the cases that must not be offered for overwriting, so I add it with asks set to false.

The case only proves something if a real "Tab\t.tzrp" exists in the folder to be overwritten. Without that file, the outcome would match either way. So I put the file with "theirs" as its content and assert that it exists as a file. Some file systems may refuse a tab in a name, and the assertion makes that failure explicit instead of letting the test pass for the wrong reason.